When a duplicate copy can't be moved to Trash, for example because the disk is full, the history entry for that move says nothing about it. The copy stays listed, but nobody can later see that it failed or why. The duplicate move's history entry should record each copy that stayed and the reason, the same way a clean records its failures.

In trashDuplicates, each copy's result comes back through the `told` lambda. That lambda is already handed an optional MoveFailureReason as its second argument, but it drops it unnamed and calls onProgress with only the group, the copy index and the CopyFate. So the reason is known at this point and then thrown away before any caller sees it. The simplest fix is to name the reason `why` and pass it through as a fourth argument to the progress callback. I prefer this to having callers re-derive the cause from CopyFate, which says what happened to a copy but not why.

The DuplicateMoveProgress signature has to gain the optional reason, and the header needs MoveFailureReason. In DuplicateMoves, whenever a reason is present, the callback should record the failure against the copy's full path. A copy that was never reached, or was stopped, gets no reason. The existing scanner test's lambda also needs the extra parameter. A view test should refuse one copy with ENOSPC and check that the entry's failures list holds that path with diskFull.